Users can type dates and times only in fixed forms, so input such as "30.09.2006" or "3:07 PM" written the way their locale writes dates is rejected. Typed dates and times should be read in the locale's month/day/year order. Anything else should be refused.

This header declares the suite's DateTime helpers. Per the top comment, time is counted from 30 December 1899, 06:00. The header can already give the weekday and day of the year of a DateTime, but nothing here turns free text into a DateTime the way a user types it. I want one entry point that takes a std::string_view and returns std::optional<DateTime>. Returning nothing on failure matches the optional style the header already includes, and it lets callers reject bad input without exceptions. That is why string_view needs including.

The parser orders month, day and year by the current locale. It accepts the locale's separator as well as "/", "-" and ".". A date written with four digits first is always year-month-day. Two-digit years pivot at 30: 30-99 map to the 1900s, 00-29 to the 2000s. Time can be 24-hour or have AM/PM, with optional seconds. A bare time lands on 30 December 1899. Tests should pin down each documented example, the year pivot at 29 and 30, a date and time together, and rejection of garbage and impossible days. Call sites that read typed dates probably need switching over.